Every present on the SDL display currently goes through a renderer. The dirty rectangle is uploaded into a streaming texture, and then the whole frame is drawn and presented. This happens even when the window shows the frame at exactly its own size. With small, frequent updates, that means drawing and sending the full window every time for a few changed pixels. When the window is unscaled, a present should send only the changed rectangle to the screen. Scaled display (a factor, full screen, a resized window) must keep working. Pixels presented while scaled must still be visible after returning to unscaled.

Right now CreateWindow always makes a renderer right after the window. It tries SDL_CreateRenderer with flags 0, then falls back to SDL_RENDERER_SOFTWARE, then creates the texture. Present blits the clipped dirty box into frame_, calls Upload to update that part of the texture, and then calls Redraw. Redraw gets the renderer output size and uses FitView to draw the whole texture before presenting. The upload is partial, but every present still repaints and sends the entire window. For a window at 1:1 this is wasted work. SDL already offers a cheaper route for that case: SDL_GetWindowSurface plus SDL_UpdateWindowSurfaceRects, which pushes only the given rectangles.

I'll keep both paths and choose between them on each present. The window is "unscaled" when it is not full screen and factor_ is 1. If scaling_.fit is off, that is enough. If the user may resize the window, its size must also equal the frame's size. When unscaled, I drop the renderer and texture and use the window surface. Otherwise I clear the surface pointer and recreate the renderer on demand. I can't keep a renderer alive while using the window surface: SDL forbids having both on one window.

Ordering matters. Getting a surface or a renderer can make SDL recreate the window. So I still create the renderer in CreateWindow, before fullscreen, ApplyShape, or anyone else learns the window's identity. If that fails, the window is destroyed and the error is rethrown. DestroyWindow then splits into a DestroyRenderer step plus the window teardown, which also forgets the surface. CreateTexture must be a no-op without a renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when opening video. Otherwise SDL may back the window surface with its own renderer, which defeats the purpose and probably clashes with ours.

The main hazard is stale content in the surface. A newly obtained surface (the pointer differs), a resize via ApplyWindowSize, a Reupload, and any time spent on the renderer path all leave the surface out of step with frame_. I track this with a flag saying the surface holds the whole frame. When the flag is false, the next present copies the entire frame and calls SDL_UpdateWindowSurface, instead of sending only the rectangle. Present keeps calling Upload on every change, though while the window surface is in use there is no texture for it to reach.

Copying into the surface converts from RGB888 to the surface's format with SDL_ConvertPixels. It locks the surface when SDL_MUSTLOCK says to, and clips the box to the surface's width and height, because the surface can be smaller than the frame. When the box isn't dirty, Present just calls Redraw, which on the surface path pushes the whole surface. Redraw also has to tolerate having no window at all.

The test should open an unscaled 40×30 display, present a full frame, and read pixels back from SDL_GetWindowSurface. It then presents a small box and checks the pixels inside it and just outside its edges. Finally, it toggles full screen, presents a box while scaled, toggles back, and presents a single pixel. The box drawn while scaled must appear on the surface, and untouched areas must keep their old colour.